A PDU send to a server today is one blocking call: a short count is neither resent nor reported as a failure, and a server that stops reading can stall the one thread that serves every interface for as long as it likes. Connecting to a server also blocks that caller for up to a second. The heartbeat port can be bound by another local user's socket as well, which could take our unicast heartbeats. Sends should be complete and bounded in time, connects should be possible without waiting, and the heartbeat port should be ours alone.

Right now kiv_send_PDU converts pdu_length to network order, makes a single send with MSG_NOSIGNAL on what is probably a blocking socket, and returns whatever count that call took. Two things follow. A partial write leaves half a PDU on the stream while the caller sees a positive return. And if the server's receive window fills, the call waits on the peer, which in a daemon where one thread drives all interfaces means everything stops. I'll loop until all 12 + pdu_length bytes are out, sending with MSG_DONTWAIT so the socket itself can stay blocking for the other callers. I'll retry on EINTR, and on EAGAIN I'll poll for POLLOUT against one deadline for the whole PDU rather than one per wait. The limit goes in a variable, kiv_send_limit_ms, so tests can shorten it.

When the limit runs out, part of the PDU may already be on the wire, so the framing is lost whatever I do. Returning -1 and leaving the connection open would let the next PDU be parsed from the middle of this one. I'll shut the socket down both ways instead, so the reader thread sees end of stream and the usual teardown path runs. I'm not closing the descriptor, because the reader still owns it. kiv_pdu_sent_hook should fire only for a full send, and the return becomes the full byte count.

For connects I'll split kiv_open_fd into a start step, which returns a non-blocking socket and whether the connect is still in progress, and a finish step that checks the outcome and makes the socket blocking again. That way the caller can wait on POLLOUT inside its own loop, with KIV_CONNECT_LIMIT_MS naming the one-second bound that kiv_open_fd already documents. The heartbeat socket's binding has to refuse sharing. Tests should cover three things. First, a peer that never reads, with a short limit and a large PDU, gets -1 within about the limit, and the peer then sees EOF. Second, a normal send returns the full count. Third, another user with SO_REUSEADDR and SO_REUSEPORT cannot bind the interface address to the heartbeat port.